When a remark about absent players names someone by jersey number, the parser replaces the number with that player's name from the roster. Some names in the roster are not stored clean. A downloaded season or an old file can leave tabs, line breaks or a NUL inside or around a surname or first name. Those characters then reach the media sheet and the upload, which breaks the one-line sheet text and the line-per-entry layout. They can also stop a name written in the remark from being recognised. The parsed text should be exactly what the same names stored clean would give. The stored roster must stay untouched.

Today `PlayerForNumber` reads the number and gives the number back unchanged when there is no roster, when the text is not a number, or when the number is beyond the qint16 range. Otherwise it asks the roster for `GetFullNameByNumber` and uses that string as it is. It falls back to the number when the string is empty. That full name is probably just the stored surname and first name put together. So a surname like "Lüthi-Bühlmann\r\nBächtold", a first name with leading tabs, or "Rü" followed by a NUL and "egg" lands as it is in the text that `GetParsedAbsent` builds. On the media sheet, where the result is meant to have no line breaks, that is already wrong. In the upload, the entries are each meant to sit on a line of their own, and a line break inside a name breaks that layout.

There is a second effect. The parser leaves a number alone when the remark already names the player beside it, as in "22 Lüthi-Bühlmann Bächtold gesperrt". It probably compares the remark's words with the name it got for the number. A name with a CR/LF inside will not split into the words the remark can hold, so the remark would be expanded a second time.

I want the names read as they print: one line, no blanks at the ends. A helper for exactly that probably already exists as `PrintedLine` in the box-text code, and I should reuse it rather than write another cleaner. I cannot clean the whole combined string that `GetFullNameByNumber` returns, because a leading tab on the first name would then survive in the middle, between surname and first name. So I will walk `roster->NewEnum()` myself. For the first player whose `SpielerNr()` equals the number, I put together the printed surname, a space, the printed first name, and " (number)". That matches the form the existing tests expect, "Keller Urs (12)". The roster is only read, never written back, so the stored names keep their characters.

Edge cases need care. A number with no player, like 99 in "  12 ; 99 ", must still come back as written. The range guard for numbers beyond qint16 stays ahead of the loop. If two players ever share a jersey, I take the first, and I still need to check that `GetFullNameByNumber` chose the same one. I also need to add includes for the box-text header and `cPlayer`.

The test should build two rosters with the same jerseys, one clean and one with the dirty names: a trailing tab, leading tabs, an embedded CR/LF, and an embedded NUL. For several remarks, and for both the sheet form (0) and the upload form (1), it should assert that the parsed text is identical between the two rosters. It should also pin down a few literal results. A list expands to "Tschümperlin Tim (6), gesperrt, Aebischer Nicolas (12)". The remark that already names player 22 stays unchanged. The upload form separates the entries with "\r\n" while names contain none. Finally, the test should check that the stored surname of player 22 still holds its line break afterwards.